When a ledger entry is deleted, it is gone at once, and a slip of the mouse cannot be undone. Users want a recycle bin, reached from a "回收站" item in the finance menu. Deleted entries should wait there, grouped by account set, newest deletion first, so they can be looked over and brought back. Existing data files must gain this on upgrade without losing anything, and the rest of the ledger should behave as it does now.

The schema code creates the tables and indexes in one transaction, seeds rows and stamps PRAGMA user_version with Version. migrate() re-runs CreateIndexes, drops the old Tables_muluID_res index and restamps the version. Nothing keeps a deleted jizhang row, so a delete is final. The recycle-bin commands being wired into the main window need somewhere to put entries.

I could add a "deleted" flag column to jizhang. But then every query that reads jizhang, for lists, search and the finance summary, would have to filter on that flag, and one missed query would show entries that should be gone. A separate table, jizhang_bin, leaves jizhang and all its queries as they are. A bin row keeps the original entry id in entryId, copies data, t1–t5 and content, keeps muluID, and stores the deletion time in deleted as "yyyy-mm-dd hh:nn:ss". An AUTOINCREMENT id means a higher id is a later deletion, so ordering by id descending lists the newest first. An index on muluID supports listing by account set. Restoring probably needs to reuse entryId so the entry comes back as it was. That needs a check that the id is not already taken.

Both statements use IF NOT EXISTS, so the same CreateBin text can run in create() and in migrate(). It can also run again on a file that already has the bin. Version probably has to be raised to 3 where it is defined. Tests should cover three cases: a fresh file gets jizhang_bin, a version-2 file migrates to 3 with its data intact, and migrating a file that already has the bin does not fail.